The process-tree walk has a fallback path that reads each process's parent from its own stat, for kernels built without the per-task children lists. On machines that do have those lists, that path never runs, so it goes untested. Tests need a way to force the stat path. Then both paths can be checked to find the same processes below a root and to stop and kill the whole tree.

Today `ChildrenListed()` caches whether /proc/PID/task/TID/children exists in a static atomic that starts at -1 and is settled once a look tells for sure. After that, every walk follows whichever path the system supports. A test on a normal kernel can therefore only exercise the children-list path. I want a switch that makes `ChildrenListed()` answer false no matter what is cached. Resetting the cache itself would not work, because the next probe would simply set it back. So I add a relaxed atomic flag at file scope and check it before the cache. I expose it through `Platform::detail::SetChildrenFilesIgnored`, declared in the header as a test hook. The cached answer stays untouched, so turning the flag off brings back the old behaviour at once.

The test should run the same tree under both settings. The tree needs a setsid child, that child's own child, a child forked from a secondary thread, and a nested pair. The test then checks that `ForEachProcessBelow` finds exactly the five reported pids, and that `StopAndKillTrees` leaves none running. A scoped guard must reset the flag afterwards so later tests are not affected.